Every server change tool (update, set monitoring, delete) and the monitoring statistics tool first fetches the whole organization to confirm the id names a server-type credential, and only then sends the real request. Each call therefore costs an extra round trip, and a change aimed at a non-server credential such as an SMTP one is refused with "server … not found". These tools should send one request straight to the credential the id names, without checking its type. Listing and getting servers should still keep to server types.

Right now the change path in the server tools starts with the organization lookup, `GET /my/organizations/org-1`, and searches its credentials for the id. In the listed-tools SDK test, the `setMonitoring` step expects that `lookup` request before its `PATCH …/srv-1/update-credential`. The `deleteSmtp` step sits in the refused table with `server "smtp-1" not found` after only that lookup. The same guard sits in front of `platform_servers_update` and the monitoring-stats `GET`. For a change the guard gains nothing the backend cannot answer itself, and it costs a full organization fetch every time. So I am dropping it for the changes and the statistics, which then go directly to `/my/organizations/{org}/credentials/{id}/…`.

One option is to keep the type check and cache the organization. That still makes a first fetch, and it still refuses a credential the caller named on purpose. Another is to drop the check everywhere. But `platform_servers_get` on `smtp-1` should still answer not found, and listing should still filter to server types. Reading is about what counts as a server; a change only needs the id. Creating stays as it is: `createSmtpServer` is still refused for the unsupported type before any request. The `emptyOrg` refusal and the missing-confirm refusal `refuseOrg` are also untouched.

In this test I script `DELETE …/smtp-1/delete-credential` to answer `{"deleted":true}`. The test should pin three things. `setMonitoring` sends exactly one `PATCH` carrying `{"configuration":{"monitorEnabled":"false"}}`. `deleteSmtp` is not an error, returns `serverId` "smtp-1" in its structured content, and sends a single `DELETE` with an empty body. `deleteSmtp` also comes out of the refused table. The `lookup` constant may still be used by other steps; I need to check before deciding whether it stays. The server tools test file changes with this too: its case expectations drop `kOrg1Reply`/`kOrg1Lookup` for the changes and the stats, and its header comment describes the new split.